Several source files no longer match the project's formatting conventions. Includes within a group are out of alphabetical order, and some statements and one-line function bodies run past the column limit. This produces noise whenever the formatter is run or someone edits nearby code. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the platform/win32/ui include group lists layer.h before gdi.h, which breaks alphabetical order. Two lines are also too long. One is the fallback in TApplication::MessageBox that uses main_form_ as the owner when no active form was found. The other is the single-line body of TApplication::ShowException. Every piece of logic here is already correct. The only problem is that the file differs from what the formatter produces, so every run rewrites it and real changes get buried in the churn.

I am applying the formatter's output here rather than tweaking things by hand. I swap gdi.h and layer.h. I put the owner assignment on its own line under the condition, and I expand ShowException into a braced body. ShowException still calls MessageBox with MB_OK | MB_ICONERROR. The other files in the project get the same treatment. Reordering these headers should be harmless, but it is worth building to confirm that none of them depends on include order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further changes.